Blog carries too many jobs at once: besides holding entries and options, it merges the category lists a server sends, registers tags and renames categories, and it also manages the loading of its entries. Category handling should move out of the blog itself into its own place, so the blog model stays small and the merge rules can be read and tested on their own. Every caller, including these draft category tests, should work as before, with the same merge results and notifications.

Today these tests feed a server answer to the blog by calling processCategories on the Blog object. They then post ModelNotifications::categoriesRefreshed themselves and check what the open draft lists and ticks. The merge is a method of Blog. The other category operations, processTagWithName and renameCategory, are probably members too. That is why Blog grows, and why the merge cannot be looked at apart from the rest of the model.

I want the category logic in a separate unit that works on a Blog passed by reference. Blog keeps only the list itself. I prefer a free-standing set of functions to a member helper object, because the operations only need the blog's public state and its categories. Tag registration can take a list of names, and rename can live alongside it. Every caller has to follow: RefreshCategoriesJob::callFinished, RefreshAccountJob::merge, and the refresh-merge, account and blog-account tests. In this file there are three call sites, in onlyTagsWithoutCategories, refresh and refreshedCopiesAreNotShared, and the file needs the new header. Where a caller holds a pointer, it dereferences it.

Behaviour must not change, so these tests stay as they are apart from the call form. The draft keeps only "travel" when the posts have tags and no categories. The refresh rows still yield the expected list and ticked titles. Two drafts still get separate copies of the refreshed "Music" record. If any of these results shift, the move has altered the merge.